The test sources no longer match what the project's code formatter produces. In the player tests, some case-table rows run past the line limit because of long expected error strings, and trailing comments are padded with uneven runs of spaces. Each formatter run therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the file brought into line with the formatter's output, with no change to any test case, expected value or error text, so that later diffs show only real edits.

The player tests drive table-style cases. In VitalStatSentinelsAndUnknownIds, the two rows for stat ids 30 and 103 each carry the full message "Get_Player_Vital_Stat(TNUM nTeam, INDEX nSlot, int nStat)|Unrecognized VITAL_STAT: …" on one line, and that line runs over the formatter's column limit. In CapImpactOfSmallOneYearContractsIsCapped and ExactAgeTurnsOnTheBirthday, trailing comments are aligned by hand with three or four spaces instead of the formatter's own alignment. None of this affects behaviour. The problem is only that the layout differs from what the formatter emits, so running it rewrites the file.

I mean to take the formatter's output as it comes rather than hand-tune the layout or fence these tables off from the formatter. Fencing them off would leave a second layout style to maintain by hand. The same reflow is needed across the related sources and tests too: the stat-frequency estimator, the event-player tests, the player-stats tests and the salary-scaling code all have long Report_Error calls, wrapped expressions and packed case arrays that the formatter lays out differently. It is best to handle them all together so the tree formats cleanly in one step.

One result needs care. In the cap-impact table, the formatter puts the {3000, 900, 3, 300, 3300} and {500, 900, 0, 0, 500} rows on one line, so the "no length: no proration" comment now trails both rows. It still refers to the last row, the zero-length case, and the data is unchanged. I am accepting that layout rather than adding markers to force a break. Wrapped string literals must keep exactly the same text, including the "|" separator and the stat number, because the tests compare them against the recorded transcript. Splitting a literal into adjacent pieces, as the player-stats cases do, is fine as long as the joined text is identical.

No new test is needed. What must hold is that every existing case keeps the same inputs and expected outputs, and that the suites pass exactly as before. A second formatter run over these files should then produce no changes.